The emulation core still does host work. Saving and loading state files, with their filesystem checks, atomic renames and error text, sit beside the byte-level state encoding. Core code also reaches into the runner's machine and save-file headers. Meanwhile, pure console operations such as resetting the console, applying start options and checking image sizes live in the host's machine code. As a result, the core cannot be built or tested without host file I/O. The core should hold only console logic and state encoding, and all file handling and machine plumbing should belong to the host side.

Today the state-file code in core does two jobs. It encodes and decodes state sections, and it also reads and writes whole files. readStateFile checks std::filesystem status, refuses non-regular files, and reads in 64 KiB blocks up to kMaxStateFileSize. writeStateFile renames a ".tmp" file on Windows and calls writeFileAtomically elsewhere. That second path is the only reason this file includes core/save_file.h. The console-state code does the same thing one level up: readConsoleStateFile, loadConsoleStateFile and writeConsoleStateFile wrap those helpers and pull in core/machine.h. In the other direction, machine.cpp defines imageSizeError, resetConsole, applyStartOptions and takeSnapshot. None of them touches CMachine, so they are console logic sitting in host code.

I could keep file I/O in core behind a small interface. But the cleaner line is the one the code already suggests. Core owns bytes in and bytes out, with encodeConsoleState, decodeConsoleState, captureConsoleState and applyConsoleState. The host owns paths. So I drop the file wrappers from core. machine and save_file move under host/runner, and the four pure functions move into a core console source. kMaxImageSize and the imageSizeError declaration leave the machine header, so they probably need to be declared from core/console.h. The new console source also needs its own 1024-byte block constant.

Callers of the removed file functions have to be repointed to a host-side equivalent, and I still need to check where that ends up. The relocated reader still depends on kMaxStateFileSize, which has to stay reachable. When the comment on the write function moves, it must be made accurate: it promises a flush to disk, but the non-Windows branch deliberately does not flush. Includes change in the machine source, the save-file source, the machine header and the tests to host/runner paths. machine.cpp also gains CMachine overloads of romTitle, romManufacturer, romGameCode and romVersion, which return an empty string when nothing is loaded and otherwise call the Console versions, and so need core/rom_header.h. Any includes left unused in the core state-file source deserve a look.

Tests should pin down a few things. Core must compile without any host/runner header. A console state must round-trip through encode and decode in memory. Resetting and applying start options must behave as before. Oversized, empty and non-1024-multiple images must still report the same imageSizeError messages.